Errors reach the user only as plain information boxes, and tests cannot tell an error from a notice. One example is a damaged card layout in ORL.INI being replaced by the default. Errors should show as errors, and the scripted test host should record which texts were errors. Every executed dialog should also be centred and given What's This help the same way.

Right now the scripted test host overrides exec directly and records information texts in messages. DialogHost has no error call, so it has nowhere to put error texts. I'm moving centring and What's This help into a non-virtual DialogHost::exec that then calls a protected virtual run. That way every host, the scripted one included, goes through the same preparation and only replaces the final step. So ScriptedDialogHost stops overriding exec and overrides run instead. Its body stays the same: it records the window title and pops the next scripted handler.

For errors, the host gets an error override. It appends the text to messages, so the order of everything shown stays in one list, and also to a separate errors list, so tests can check severity. I'm adding a ShowError helper next to ShowInformation for callers. Tests should pin down that the layout-replaced message appears in errors exactly once. They should also check that information texts stay out of errors.